The polyline benchmark can only time a single long line or a plotted curve. There is no way to see how the library's contour drawing performs against PLplot's, even though contouring a large grid is a very different workload from drawing one polyline. I want a third KIND, "contour", that draws 21 contour levels of the same function on the same square grid in both benchmark programs. It should use a sensible default grid size when POINTS is not given and reject grids too large to index. This lets the shared timing script compare the two libraries on contouring too.

Today main accepts KIND "line" or "plot". It sets is_plot and, after tavini, either hands off to plot(n) and then tavfin, or falls through to the xmove/xdraw polyline. Any other KIND gets the error message naming only those two. Contouring is absent. POINTS means a count of points, with 1000000 as the default, and that makes no sense as the side of a square grid.

I'll add a contour(n) routine beside plot(n). It builds one coordinate vector of n values spanning -2..2. Because the grid is square, that vector serves as both x and y. It fills z[i * n + j] with sin(3x)cos(2y) + 0.3 sin(7xy), computed in double and stored as float, and tracks the minimum and maximum. It then sets up graf(-2, 2, -2, 1, -2, 2, -2, 1) and calls contur once for each of 21 evenly spaced levels from zmin to zmax inclusive, followed by endgrf. The z layout matches what contur's declaration asks for (z[i * ny + j], nx and ny at least 2). I'm using contur with explicit grid vectors rather than conmat, which contours over an even grid taken from the axis range. Explicit vectors mirror what the PLplot peer does with plcont and pltr1 over the same vectors, so both sides receive identical inputs. The level formula and the function must stay identical in the two programs, and a comment at the routine records that contract. No labels are requested, which keeps the work to line tracing alone.

In main, a new is_contour flag joins is_plot. The KIND check gains the "contour" branch, and its error text becomes "KIND must be \"line\", \"plot\" or \"contour\"". The dispatch after tavini becomes one branch for either mode, calling plot or contour and then tavfin with the returned status, so the existing teardown path is reused. The polyline fall-through stays as it is.

POINTS needs its own handling here. When no POINTS argument is given (argc <= 3), the grid side defaults to 1000. A million points would mean a trillion nodes. contur takes int sizes and the index i * n + j has to stay in range, so I cap n at 46340, whose square still fits in 32 bits. Beyond that the program stops with "POINTS of a contour grid must be 2 .. 46340" and exit status 2. The lower bound of 2 probably still comes from the existing POINTS parsing, which I'll check. Memory is n² floats, so an allocation failure reports out of memory and returns 1 through the same tavfin path.

The header comment needs updating to describe the new KIND and its default. The PLplot peer needs the matching mode, with the same grid, levels, default and cap, and plenv over -2..2. The timing script probably needs a contour case as well, which I still have to look at.

A test should pin several things. KIND "contour" without POINTS produces a non-empty file on POST, PDF and PNG, and so does an explicit small grid. POINTS 46341 is rejected with status 2 while 46340 passes the check. An unknown KIND prints the updated three-way message. Line and plot output stay unchanged. Comparing a small grid's output with the PLplot peer's by eye would confirm that both draw the same 21 levels.